The folder tree widget's public methods are named in PascalCase: SelectedPath, NavigateTo and ExpandSelected. That clashes with the rest of its Qt-facing interface, such as folderModel() and the inherited expand(), scrollTo() and currentIndex(), which all start lowercase. Free functions nearby are moving to camelCase too, including the platform helpers for pumping events and checking folders and the scan and sort helpers. I want the tree's three methods renamed to selectedPath, navigateTo and expandSelected, with every caller and test updated. Behaviour must not change.

FolderTree exposes three methods. SelectedPath encodes the current index's file path to bytes and returns an empty string when nothing is selected. NavigateTo decodes the path, asks the model to ensure it, selects the node and scrolls it to the top. ExpandSelected expands the current index when it is valid. They work, but their capitalised names stand out in a class whose other members, and whose Qt base, use lowercase. The surrounding code is being swept to camelCase as well, so leaving these three would keep the mix. I only rename them and leave the bodies alone. I am not adding forwarding aliases under the old names, because the callers are all in this project and keeping two names would defeat the point of the cleanup.

Each call site has to follow. That means the header declarations and the definitions, the main window's double-click handler and its refresh path, the small benchmark-style main that navigates to argv[1] and expands, the main window tests, and this folder tree test file. In this file the calls are all NavigateTo, ExpandSelected and SelectedPath, spread over several test slots. These include the fifo and hidden-entry listing test, the deep path that keeps its selection, the missing "gone" folder, the listing after a change, and the /proc-style system folder check. Argument types stay the same, including the std::string built from a QString with toStdString, so nothing else in the tests changes.

The existing tests already pin the behaviour. After navigateTo the selection equals the requested path, the listed row names match what was expected, and the selection holds while a parent's listing fills in. A test needing no new assertions is the right result for a pure rename. The check is that everything compiles and links with no old name left anywhere, which a project-wide search should confirm. There could be other callers I have not touched yet, such as scripts or further tools, so I will search again before finishing.